Incluir, Alterar and Clonar in the register windows each repeat the same steps to load the picked record and to open the record page in a given mode. The result is a lot of copied code that can drift apart. Every window's configuration also sets its name, title and search label by assigning fields one at a time. These steps should be written once so that all windows behave the same and each window's setup is shorter.

Today incluir, alterar and clonar in JanelaCadastro each set m_chaveBox, m_modo and m_chaveEditada, then call Alterna_Tab and focaCampo. Alterar and clonar also each call carregaFontes, carregaRegistro and preencheCampos, and return early when the read fails. Clonar is alterar with a Limpa_Controles call first and with AutNum and Inclui in place of the formatted key and Altera, so the copies are already nearly identical. I will add two private helpers. One loads the picked record and returns false on failure. The other opens the page for a mode and key, and it keys the box text, the edited key and the focus field off the mode. Incluir still clears the controls, loads the lists and calls preparaNovo before it opens the page. The order matters: the key box must be set after Limpa_Controles, or its text would be cleared.

I will also give ConfigJanela a constructor that takes the name, title and search label. Each window's configuracao can then construct with those three instead of assigning them. The struct then has no default constructor, so every configuracao has to change, and any other place that default-constructs a ConfigJanela will fail to compile and needs checking. A test should pin down the page state after each action. Alterar shows the four-digit key and records it as the edited key. Clonar shows AutNum with an edited key of 0. When the read fails, neither action switches tab.